When the desktop (media keys, panel applets) stops playback, the player rewinds but still reports "Paused" instead of "Stopped". The desktop interface also cannot ask the player to open a file. The stopped state should be reported honestly, and a desktop OpenUri-style request should open the file the way the command line does.

Right now DesktopSession::stop() pauses if the session is moving and calls goStart(). playbackStatus() only says "Stopped" when no file is loaded, so after a stop the desktop sees "Paused", and stop() does not sync afterwards, so the change is not told at once. I will remember which file the desktop stopped. It counts as stopped while that same file is loaded, not moving, and at position 0. Then I call sync() at the end of stop(). In sync(), any state that is not stopped clears the remembered file, so play, a seek or a new file cancels it. Clearing it keeps a pause that later comes back to the start from reading as "Stopped".

For opening, I add an openFile override that emits openRequested. The emit is queued so the desktop caller gets its answer first, because opening can show a message box. Program connects the signal to OpenedFile::open, the same path the command line uses. Tests should check that Stopped is reported after stop and stops being reported after play or a seek, and that an open request arrives after the call has returned.